When the Options dialog cannot save the port, the only trace is a line in the log. The operator clicks Save, nothing happens, and nothing says why. Also, when the stored port cannot be read as the dialog opens, the box quietly shows its design-time default with no record of the failure. A failed save should tell the operator on screen, with the reason, and keep the dialog open so they can retry. A failed read should at least leave a warning in the log.

Today `SettingsDialog::save()` calls `platform::savePortText`. On failure it logs "cannot save the port" with the reason and returns. The dialog stays open with the text the operator typed, but nothing on screen reports the failure. In the constructor, `platform::readPortText` returning an error just falls through, so the box keeps its design-time text and nothing is recorded. Elsewhere the settings store now returns real errors with reasons, such as an unreadable file or a failed write, so those reasons should reach the operator instead of being dropped.

I'll inject a `common::MessageBox&` through the constructor, next to the store, instead of calling QMessageBox statically. That keeps the dialog testable, because a fake can record the critical call. The header comment says `messages` must outlive the dialog, like `store`. On a failed save I'll call `m_messages.critical` with the title "Error !!" and the text "The port was not saved." followed by the reason. I'll add the error number to the log line and keep the early return, so the main window is not reloaded and the dialog stays open. In the read path I'll log the reason under `lcSettings` and still fall back to the box's default text. Every caller that constructs `SettingsDialog` still needs a look to pass the message box, and the header needs a forward declaration for it.

A test should use a store whose write fails. It should check that exactly one critical message appears with the store's reason, that the reload callback is not invoked, and that the dialog stays visible. A store whose read fails should leave the box at its default text.